When an area line is rewritten, words are checked against `#` as the comment character. That is the only character checked, even when the config file sets CommentChar to something else such as `;`. The result is two mistakes. A description like "News ; 1" gets written and then cut short as a comment. A harmless "News # 1" gets refused. The check should use the comment character actually in effect at that line.

Right now areaWordRefusal has `#` built in. It rejects a `#` that has a blank before it and then a blank, another `#` or the text's end after it, and the same goes for quoted text, save that there the text's end does not count. rewriteAreaLine runs every encoded word through that check via LineEdits::encode. The config format lets CommentChar change partway through a file. So the character a line obeys depends on where the line sits, and the reader knows it while reading. The fix is to pass the character as a parameter to both areaWordRefusal and rewriteAreaLine, defaulting to `#` so existing callers behave as before. LineEdits stores it and passes it on. The refusal message names that character. I choose a parameter over a global setting because each area can differ.

The area bookkeeping also has to record the character per line when the line is read. For added lines it uses the anchor's character, or whatever was in effect at the file's end. Tests should cover both directions: with `;`, "News ; 1" and ";;" are refused and `#` is accepted. With `#`, a `;` is written and reads back intact.